Any test that needs a tree of files at particular sizes has to derive its own helper from the shared temporary-directory class, as the walk-tree tests do today. Sparse files of arbitrary size should be something the shared temp directory can create directly, with parent folders made as needed, so tests stay short and consistent.

Right now the walk-tree test file defines a TempTree that inherits from testing::TempDir purely to add one helper. That helper creates parent directories, writes an empty file through testing::write_file, then truncates it to the requested size and asserts that the truncate succeeded. I want that ability on TempDir itself, so TempTree can become a plain alias and other tests can use it too. I am not keeping the subclass, because nothing else it adds would justify a separate type.

Inside TempDir I create the empty file with std::ofstream opened in binary mode rather than write_file. That keeps the class free of a dependency on that helper, though whether it is declared after TempDir still needs a look. I add cstdint for std::uint64_t. Truncating an empty file up to the target size keeps even large files sparse. The assertion message should name the relative path so a failure points at the right file. Size zero should also work. The existing walk-tree tests, including the cancellation test with 500 files spread across five folders, already exercise this helper through the alias.